Gradient shading slows down sharply when a SIMD vector of pixels crosses several ramp segments, as happens on diagonal and radial gradients with many stops. Each lane then has to assemble its segment's colour, slopes and offsets one lane at a time. The ramp should offer each of these fields as a contiguous, padded column indexed by segment, the way the segment starts already are. The shading loop could then fetch neighbouring segments' fields in one load each and pick lanes by permute.

Today BuildCells does two jobs. It fills m_starts, sized count + kStartsPadding, padded with INFINITY and holding each segment's start, and then it builds the cell table. Starts() is the only per-field column. Colour and slopes live only inside each Segment, so a vector that needs several segments' colours must gather them one lane at a time. I want parallel columns: colours, and each channel's slopes, padded like the starts so that one load from a segment near the end of the ramp stays in bounds. Zeros are the padding because those lanes are never selected. I also want a per-segment group of four floats, Channel(color, c) + kRoundingOffset. This is precomputed so the path that keeps the current segment as pointers can read it as broadcast operands instead of unpacking it on every change of segment.

I'll split the column filling into BuildColumns and keep only the cell table in BuildCells. That way the columns are clearly derived from m_segments and are rebuilt in both constructor exits. The empty-ramp branch pushes a transparent-black segment, and it also has to call BuildColumns so that Colors() and Slopes() are never empty. m_offsets is not padded; it holds exactly 4 * count floats. A test should check that Colors()[k], Slopes(c)[k] and Offsets(k) match segment k, that the padding entries are zero for colours and slopes and INFINITY for starts, and that the single-segment empty ramp is covered too.